Two problems today. When the door is relayed through a BBS, the picture reaches the caller some time after the door writes it. Keys the caller typed before seeing the screen still get through the type-ahead discard and count as answers to a prompt they never saw. The discard should drop everything typed before the caller's terminal has actually shown the picture. Separately, Ctrl-C pressed at the sysop console does nothing useful. It should quit the door like the quit key, and the help line should say so.

Right now `DiscardTypeAhead` just flushes and then calls `door.caller.DiscardKeys()`. That only drops what has arrived by the moment the bytes leave the door. A relaying BBS can sit on the picture, so a key typed in that gap lands after the discard and is taken as input. I need a marker that follows the picture to the caller's screen. A cursor-position request sent right after the picture works as that marker: the terminal answers it only once it has processed what came before. The plan is to discard first, so an old answer can't be mistaken for the new one, then write `ESC[6n` and wait with `WaitForCursorReport`, which drops keys until the report comes.

Some callers never answer, either because ANSI is off or because the terminal stayed silent when it was asked at the start (`session.terminalAnswers`). For those I still wait a fallback time and then discard again, so a slow relay is partly covered. Local sessions keep the old flush-and-discard. The request is harmless on the local screen.

For Ctrl-C, the console runs raw, so it shows up from `console.ReadKey()` as byte 3 rather than as a signal. I check for it in `ReadLocalPcKey` before it becomes an ordinary key and call `QuitDoor`, which is probably the same path F9 takes. The help text has to make room for "[F9]/[^C] Quit Door". Tests should cover three things: a key typed before the answer is dropped while the first key after it counts, a key in the same read as the answer, and the fallback when there is no answer.